The MOD 97-10 remainder used for IBAN checks is slower than it should be on long input. Each character's contribution depends on the previous one, so the work is one long chain of multiply-and-reduce steps with no room for overlap. The IBAN check also has to nest two calls and feed one remainder into the other just to move the first four characters to the end. The remainder should be computed with per-character work that does not depend on earlier characters, and still accept any length without overflow. Callers should be able to pass the rearranged number as two pieces, a head and a tail, without joining them first.

Today `mod97_remainder` reads the text left to right with Horner's rule. A table lookup gives each byte a multiplier and an addend: x10 plus the digit for 0..9, x100 plus 10..35 for A..Z, and x1 plus 0 for anything else. The running value lives in 64 bits and is reduced mod 97 every eight bytes. That is correct, and the reduction interval keeps it below 2^64. The problem is that every step needs the previous result. The whole input becomes one serial dependency chain, so the hardware cannot overlap the multiplies. The `start` parameter exists only so that `iban_mod97_check` can compute the remainder of everything after the first four bytes and then continue through those four.

I want to read from the right instead. A character's contribution is its value times 10^place mod 97, where place counts the decimal digits to its right. Each character then adds an independent term to a sum, and only the place counter runs as a chain, and that counter is a cheap add. The powers of ten mod 97 come from a constexpr table. Because 97 is prime, Fermat gives 10^96 = 1 mod 97, so place can be taken mod 96 without changing anything. I do not want a modulo per character, so I handle characters in chunks of 256. Inside a chunk, place only grows, and I reduce it mod 96 after each chunk. Place enters a chunk below 96 and grows by at most 2 per character, so the largest index is 95 + 2 × 255. A table of 96 + 2 × 256 entries covers that. A `static_assert` that entry 96 is 1 pins the period. Each term is at most 35 × 96, so the 64-bit sum cannot overflow for any input length that can actually exist, and a single `% 97` at the end finishes the job.

I considered keeping Horner's rule and just reducing less often. That still leaves the serial multiply chain, which is the real cost. I also considered splitting the text into independent Horner lanes, but recombining them needs the same powers of ten anyway. The digit table also changes meaning. It now records a value and a digit count instead of a multiplier and an addend. Bytes that are neither digits nor letters become value 0 and count 0, so they are still skipped.

Reading from the right makes the `start` parameter awkward. I replace it with a second view, `tail`, which is the number's low end. I process the tail first and then the head, and place carries across from one to the other. `iban_mod97_check` becomes a single call with the part after the first four bytes as head and the first four bytes as tail. Any other callers that pass a numeric `start` will no longer compile the same way, so I still need to look for them and update them.

The edge cases are these. Both views may be empty, which gives 0. A piece may end exactly on a chunk boundary. Place must be reduced before it moves on to the head, and it is, because the reduction runs after every chunk, including the last one. A letter's two digits count as two places even when it sits at a chunk edge.

The tests should pin several things. The known rearranged GB82 example should still give 1, both fully expanded and with letters split across head and tail. Small cases should cross the head/tail seam, where place carries into the head: "9" with "7" should give 0, and "1" with "00" should give 3. One input should be longer than a single chunk, such as 300 ones giving 27, so that the place reduction between chunks is exercised.